When physics debug drawing is switched on, collider outlines do not show up correctly. The pen's points, lines and triangles, and the world boxes, are drawn by the context's default program, and that program ignores the camera. The outlines should appear in the frame at the collider's projected position. Each edge of a box collider should be visible when the drawing is on, and none should appear when it is off.

At the moment TQ3Render::Point, Line and Triangle call Context->DrawCube or DrawLine with only a position, size or endpoints, an opacity and the pen colour. No material is passed, so the context's default program does the drawing. That program does not apply the model-view-projection matrix, so the debug geometry never lands where the camera puts the collider. The fix is to give TQ3Render a Material pointer, which it does not own, and pass it to every DrawLine and DrawCube call. Q3RenderWorldBox needs the same change. The physics system will create a plain colour material on first draw that sets its own MVP matrix and hands it to the render. I considered setting a global program on the context instead, but an explicit material per draw keeps the debug drawing from affecting other drawing.

When Material is null, the calls probably fall back to the old default path. That fallback still needs a check. A render test should place a static box collider on a transform, which draws nothing itself. It should project the midpoints of all twelve edges and expect pixels near them only when collider rendering is on. An image corner should stay background in both cases.